The timetable-analysis code in the new quality module, along with its dialog, its CLI command and its tests, has been committed in a layout that does not match what the project's formatter produces. Running the formatter over these files therefore rewrites them, which pollutes later diffs and makes any format check fail. These sources need to be brought back into formatter-conformant layout. Nothing about behaviour should change, so tables, window counts and messages stay exactly as they are.

The quality code builds per-week windows in weeksOf, picks the worst repeat in repeatsOf, and assembles tables in TimetableQuality::tables. All of it works. Several statements are laid out in a way the formatter would redo. The weeksOf signature is wrapped although it fits on one line. The condition in repeatsOf that prefers a Repeat over a Double at equal size breaks in a different place than the formatter chooses. The range-for over the two tuples for teacher and group windows is split before the braced list. The nested ternary producing each day's cell, empty for no day, "0" for no free bells, otherwise the count with the bell list, has its first branch under-padded compared with the aligned branches below it.

I want to keep this purely mechanical, so I'll let the formatter decide every break rather than hand-tuning. The alternative, adjusting the formatter configuration to accept the current layout, would affect the whole project. I don't want that for a handful of lines. The same treatment probably applies to the sibling files that went in together. The dialog's loop over tab titles, the CLI's pdf and csv outputPath checks, and the long test assertions also get rewrapped. In one test, pulling the findOpen result into a local Short is the readable way to get the nested call under the column limit without changing what it looks up.

Since no logic moves, the risk is accidentally altering a condition while rewrapping. The repeatsOf predicate and the ternary's branch order are the spots to check carefully. The existing tests are the check here: the summary-text assertions for the analysis window and the CLI analyze test should pass unchanged. Rerunning the formatter afterwards should leave the files untouched.